Enumerating a key's subkeys or values one index at a time (as with RegEnumKeyExW) runs a separate transaction and store query for every index. Listing a large key is slow because of this. Walking a listing by successive indexes should cost roughly one store read per batch of items instead of one per item. The "listed exactly once while other keys come and go" behaviour must be kept.

Today RegEnumKeyExW opens a read transaction through OnKey on every call. Inside it, it asks the store's SubKeyAt for a single row from the list position, and KeepListPosition then records where it stands. ValueAt works the same way for values. Continuing from the position saves counting from the start, but every index still costs a full session and a LIMIT 1 query. I plan to have the store return up to a requested count of items from the position, giving SubKeysFrom and ValuesFrom with LIMIT ?3. A shared ListedItemAt in the access layer then tries TakeListed on the handle's cached batch first. On a miss it reads a batch of kListBatch, hands out the first item, and keeps the whole batch through KeepListed along with WritesSoFar() taken before the read. That counter probably lets the handle code drop a cached batch once any write has happened, so stale items are never served. I'd rather do this than a bigger single-row cache, because one query fills many indexes. Because ListedItemAt lives in the access layer, RegistryHandles.h moves into the header.

ListPosition now carries a whole ListedItem, and the subkey path becomes UTF-8 bound with BindUtf8. The handle side needs TakeListed and KeepListed to update the position so that later misses still continue after the last item. Tests should cover several things: a full walk returns each item once, a write in the middle invalidates the cache, indexes past the end give ERROR_NO_MORE_ITEMS, and ERROR_MORE_DATA still comes back for short buffers. The value enumeration entry point probably needs the same switch.